The task grid's TASK column stretches over whatever width the other columns leave. In a narrow window or pane it keeps shrinking until the task text is barely readable, and nothing scrolls sideways instead. Nothing can tell the main window how wide the grid side has to be to show every column, so the notebook pages beside it cannot give way first when room runs short. TASK should still fill the spare width of a wide view, but never drop below a sensible minimum, and the window should know the width at which every column fits.

Right now setUpTaskGrid puts the whole header in Interactive mode and then sets TASK to QHeaderView::Stretch. The header therefore hands TASK all the width that is left. When the viewport gets narrow, the stretch section probably shrinks toward the header's minimum section size. That minimum is one value for the whole header, so I cannot give TASK a floor of its own. Stretch also keeps the width outside my control, so I cannot compute from outside what the grid needs. I want TASK to fill the space when there is room, stop at a minimum of its own when there isn't, and let the view scroll horizontally past that point.

My plan is to drop Stretch and put TASK in Fixed mode, sized by a small helper object owned by the view. It sums the widths of the visible columns other than TASK and sets TASK to the viewport width minus that sum, or to the minimum, whichever is larger. TypeName is hidden, so the sum has to skip hidden sections. Three things trigger a refit. One is a resize of the viewport. Another is a resize of the horizontal header, because the viewport can change size before it is shown without sending anything I can rely on, while the header is laid out again whenever the viewport margins change for the row indicator or the scroll bars. The third is sectionResized for any column except TASK. Ignoring TASK's own resizes, and only calling resizeSection when the width actually differs, keeps this from looping. Fixed mode also stops the user from dragging TASK. The other columns stay Interactive.

Next to this I need a function that returns the width that shows every column. It is TASK's minimum plus the visible other columns, plus the row indicator's width when that header is not hidden, plus the vertical scroll bar extent from the style, plus twice the frame width. I count the scroll bar even when it isn't showing, because a list that grows would otherwise bring back horizontal scrolling. The main window's splitter will probably ask for this through a callback so the notebook pages can shrink first. setUpTaskGrid has to switch from Stretch to the new filler. The picture columns' widths are changing alongside this, and those feed into the sum.

Tests should pin down that TASK equals the viewport width minus the other visible columns in a wide view, and that it holds at the minimum in a narrow one. They should check that dragging another column wider makes TASK give the width back, and that hidden columns are left out of the sum. Finally, at the width the new function reports, no column should be cut off.